When an operation sequence runs a cross-correlation file fix through the worker pool and I press OP SEQ, then choose to abort only the thread, the dialog is slow to answer. The stop probably is not seen by the pool's workers until they finish their current work, which on a long series can take about a minute. The abort should reach the workers within moments, at their next block of work. The dialog should respond straight away, with no failure box. The parent files must stay untouched, and every output left behind must be complete.

I think the thread's stop flag is checked only on the sequence's own thread, between its writes. That is what the neighbouring test, OpSeqStopsTheRunningSequenceBetweenItsWrites, pins down. Once a cross-correlation step fans its series out to pool workers, those workers probably never see the flag. The abort then waits for the whole fan-out to join. On a long series whose notes flood the message window, that wait would make the dialog slow to answer. The stop might also surface afterwards as an ordinary failure and raise an error box. I still need to read the pool dispatcher and the cross-correlation routine to confirm exactly where the wait happens.

I want the pool's workers to test the same stop signal at each block they process. A stopped worker should finish or discard its current output cleanly, not leave it half written. The dispatcher should then return at once and report the result as a cancellation, not an error. I could kill the thread or detach the workers instead. Killing would leave partial files and temporary names behind. Detaching would let workers keep writing after the dialog thinks the run is over. Checking per block keeps writes atomic and still bounds the delay to a single block.

The edge cases sit around the moment of the stop. A worker may be in the middle of writing an aligned sequence or an average. Whatever it was writing must either appear whole or not appear at all, and temporary files must be cleaned up. Cancellation must not be mistaken for a failed fix, or the user gets a failure box they did not ask for. The informational notes from the averages should keep appearing as they do now. The dialog's bookkeeping must also end with OpSeq_Alive at zero.

The test builds 300 parent series of 4×256 floats from a chirp, each shifted by a small amount. It writes an OpASeq100.dat sequence that aligns them and writes averages. It clears the file-fix routine, installs the pool routine, and answers the boxes itself. It cancels "EDIT USING" so the run goes ahead as written, and it cancels "OPSEQ THREAD RUNNING" to abort only the thread. Any other box whose caption is not "Info" is recorded. The test waits until al010Ave exists, so the notes are already flooding the window, and then times the second OP SEQ click.

The test should check several things. The click must return in under 2.5 seconds, OpSeq_Alive must be zero, and no boxes may have been recorded. No file may start with '.' or "__qv". Every "al" output other than the AveCat ones must be exactly 4×256 bytes. The number of eight-character names ending in "Ave" must be at least 11 but below 150, which shows the run really stopped partway through. Every parent must read back unchanged.

The test also needs chrono and cmath. It needs the threads header and the cross-correlation fix header, so it can reach the pool installer. I will check whether the pool's size is configured through the threads header, so the comment's one-worker setup holds.